The guest-driving helper in the kernel tests splits each command's output into a keyed multimap: "@ key value" lines are stored by key, and everything else is lumped under an empty key. Every test then digs values out with find(...)->second. That is brittle, because a missing key dereferences end() instead of failing cleanly. It also hides what the guest actually printed when an assertion fails. I want the helper to hand back the guest's output as plain text, with the tests matching the exact lines they expect. Fail, do and bench lines must still be acted on as before.

Right now Guest writes the command and device to the guest and reads lines until "@ end". Anything not starting with "@ " gets appended to a string kept under the "" key, which is seeded at the start so that find("") always works. For "@ " lines the key is the text between "@ " and the next space, and the value is the rest. A "fail" key raises ADD_FAILURE, "do" calls Act, and "bench" prints the value. Every keyed line is also stored in the multimap.

The tests read this with said.find("counts")->second and similar calls. If the guest never prints "counts" or "first", find returns end() and the dereference is undefined behaviour, so we get a crash or garbage instead of a readable failure. The split also means a failing EXPECT_EQ on one key shows only that key's value, not the rest of what the guest said. I never use the multimap as a multimap: every test wants exactly one value or the free-text bucket.

So I'll have Guest return a std::string with every line it read, each ending in "\n", and leave out the terminating "@ end". I can put the append in the for loop's increment so each line gets added after its checks. The prefix checks become rfind against "@ fail ", "@ do " and "@ bench ", taking substrings at offsets 7, 5 and 8, which are those prefix lengths. One small difference: the old parser took a bare "@ fail" with no trailing text as a fail, and the new prefixes need the trailing space. I think the guest always adds a message, but that's worth checking on the guest side. If the guest goes quiet I still return early with ADD_FAILURE, but now I return the text collected so far. With #include <map> no longer needed, it can go.

The tests turn into substring searches on the whole output. The poll test looks for "@ counts 0 0 2 2 0 0 1 0\n". The unplug-in-read test looks for "@ first L\n" or "@ first A\n", picked from log.back().code == 0xC1, and searches for the I/O error message in the same text. Since the output is now one string, that test can just call it err. The handshake test used to compare the whole free-text bucket for equality, and now it only checks that the CTS message is present. That is looser, since it no longer proves nothing else went to stderr. I accept that because the output now also holds "@ " lines, so exact equality would break. The list test and the unplugged-between-cycles test use the returned string directly. The latter still checks that "driver ftdi_sio" is absent, and now over all output, which is at least as strict as before.

I'll end each expected "@ " line in "\n" so that a longer line, such as counts with extra fields, can't match as a prefix. I'll also stream the full output into the poll, list and unplug-in-read failure messages, so a mismatch there shows everything the guest printed.

Other callers of Guest that aren't in these hunks, such as the silent-box test, probably ignore the return value or use it the same way. They still need a look to make sure none of them indexes into a map. Guest's signature changes, but it lives in this test file, so I doubt anything outside depends on it.